When a receiver is unplugged or the other end of a pty closes, the serial port only reports a read error. The main window keeps acting as if the session were still live. The application should learn that the device is gone, end the session as if the user had let go of Connect, and show the error. A handler for this needs to be able to close the port itself.

Today DeviceLost sets deviceLost_ once and hands the read-failure text straight to dispatcher_.ReportError. Nothing else hears about it but OnError, fired only when evError is in Events, so the session cannot react. Handlers the event thread delivers are awaited, and closing the port waits for that thread, so such a handler must never close the port. I could fire an ordinary handler from the event thread, but then the one thing a lost-device handler wants to do would be forbidden. Instead I'll post the notice to the main thread. Nothing waits on a posted call, so its handler may call SetConnected(false).

A posted call runs later, and by then the port may be gone, closed, or in the middle of Close. A weak_ptr to a new alive_ member guards against destruction. connected_ and a closing_ flag, set for the span of CloseSteps by a restoring guard, decide whether to call OnDeviceLost. In every other case, and when no handler is set, the posted call falls back to ReportError, so the error still surfaces.

The form binds the new handler to CommDeviceLost, and the session ends and shows the error. A test should pin down two things. First, the handler receives the read-failure text, closes the port, and nothing reaches the reporter. Second, a port closed before the notice runs reports the error instead of calling the handler.